The trig kernel no longer has separate sine and cosine routines over the first quarter table. It is now a single branch-free sine of j·pi/512 + r for any j in a full turn, and cosine and the quarter-turn signs come from shifting j. The kernel error test still drives the old interface and only samples table indices 0–255, so it no longer builds and would not check the quarter handling. The test should measure the new kernel's relative error over the whole turn, including its worst-case corners, and keep reporting the largest error seen against the stated bound.

Today the test draws a table index i below kSinCosEntries, builds a small-angle term set from the rest, and evaluates both sinOfSum and cosOfSum against a 300-bit MPFR sin_cos of i·pi/512 + rh + rl. It tracks a worst case for each and prints two exponents. Its eight corner samples alternate i between 1 and 255, with rh at ±edge. Half of those point the rest away from the nearest multiple of pi/2, not toward it.

The kernel header now describes one function, sinOfReduced. It takes table terms for j modulo a full turn, signed and swapped by quarter, plus a SmallAngle carrying r, its 26-bit head and the two series. cos x is sin at j + 256, and tan uses the same call twice. With cosOfSum and smallAngleTerms gone, the test has to call sinOfReduced(tableTermsFor(j), smallAngle(rh, rl)). Since the quarter logic now lives in tableTermsFor, sampling only indices below 256 would leave the sign and swap paths for quarters 1–3 untested. So I draw j uniformly in 0..1023 and compare against mpfr_sin alone. Cosine needs no separate check because it is the same code at a shifted j. Keeping a second cos comparison would only evaluate sin at j + 256 again.

The corners follow the header's analysis. The worst case is the table angle one step of pi/512 away from a multiple of pi/2, with |r| at its largest and pointing toward that multiple. There the result is about half the table value, and the rounding of A(cos r − 1) weighs most. Within a full turn those angles are j = 1, 255, 257, 511, 513, 767, 769 and 1023. For j ≡ 1 mod 256 the multiple lies below, so rh = −edge. For the others it lies above, so rh = +edge. The edge value stays slightly beyond pi/1024, since reduction can leave a hair more. Those eight run first, and the remaining 40000 − 8 samples are random.

The rest of the test keeps its shape. rl is a random fraction scaled to 53 bits below rh's exponent. The MPFR angle is built as pi·j/512 plus rh and rl. The error is errorOf divided by |v.hi|, asserted below kTrigKernelError, with j and rh in hexfloat in the failure message. The j values that are multiples of 256 give sin of a small r or a result near ±1. Relative error stays meaningful there, and j = 0 exercises the zero table entry, now at all four quarters. I only need to drop c from mpfr_inits2 and mpfr_clears so nothing leaks or goes uninitialised.

The table now stores 27-bit leading parts with a roughly 80-bit total, not full double-double splits. That is why the header's bound analysis matters more now, and why the test's observed maximum, stated as about 2^-70.5, should still sit well under the 2^-66 bound. The table test already compares against shortSplitOf. I should check that the header's comment naming this test, TrigKernel.RelativeErrorStaysBelowTheBound, still matches.

The test should therefore pin down three things: every j in the turn stays within kTrigKernelError, the eight pointing-toward corners are always included, and a single worst exponent is printed next to the bound.